The four rundown-entry adders take the device file as a pointer: AddPoFxEntry, AddPepDeviceEntry, AddPepComponentEntry and AddPoEntry. None of the tests checks what they do when that pointer is null. Each should reject the call with error code 87. It should log a warning that names its own entry kind, and it should leave every rundown list empty. Without a test, one of the four could later start reading a missing file, write a partial record, or log the wrong kind, and nothing would fail to show it.

All four adders call a shared AddEntry helper and pass it their own message. AddPepDeviceEntry, for example, passes "Invalid parameter to add a Pep D Entry.", so the messages are kept per adder. The existing test, FillTheirOwnFieldsAndListsInOrder, covers the path where a real stream is supplied. No test covers a null stream. That is the one input where the functions must stop before touching the lists. The wording of each message, including the irregular "Pep D", belongs to each adder, and nothing pins it down today.

I'll write a single table-driven test rather than four near-copies. The adders share one signature, int32_t(std::istream*, RundownLists&, DebugLog&), so I can put function pointers in an array next to each expected entry-kind phrase. The loop gives each case a fresh test::LogCapture and a fresh RundownLists. It passes nullptr and checks three things. The return is 87. The captured text is exactly "\nWARNING:: Invalid parameter to add a " plus the phrase plus " :: Error code: 87". All four lists (PoFx, PepDevice, PepComponent and PoDevice) are empty. Checking every list, not only the adder's own, also catches a record landing in the wrong list. Comparing the whole log text pins down the leading newline, the WARNING level and the code suffix. A substring check would let those drift.

The other message strings ("PoFx Entry.", "Pep Component Entry.", "Po Entry.") are inferred from the pattern. I should confirm them against the source before relying on them. While editing this file I'll also rewrap the long escaped-string case in EachKeyGetsTheWholeRestOfItsLine as the formatter lays it out. Its value does not change. The same reflow applies to a few other lines in the source and the other test files, with no change in behaviour.